In the solar gains grid, a month cell holding "inf", "nan", "infinity" or an overflowing value like "1e999" is accepted as a number. The solar library can neither calculate with such values nor store them. Saving should refuse such a cell the way a field refuses bad text: show a warning, put focus on the offending cell, keep the grid editable, and store nothing.

Right now `Zahl` parses with std::from_chars and returns the value whenever parsing succeeded and consumed the whole text, and 0 otherwise. from_chars accepts "inf" and "nan" in any case, so those come through as non-finite floats. An out-of-range value like "1e999" sets the error code, and because the text is fully consumed it reads as 0 today. The limit checks in `LeseGewinne` (temperature below 1 °C, gains below 0) don't catch inf or nan either, so such values reach the library. I'll have `Zahl` return an optional: no value for result_out_of_range or a non-finite result, 0 for garbage text as before.

`SGelesen` then has to report where parsing stopped. I'll give it the first bad cell, as row (month + 1) and column, with the column depending on the mode. `LeseGewinne` returns right there. The dialog then has to check that cell before the grid leaves editing. A test should cover each variant, both columns in mode 3, and confirm that "abc" still reads as 0.